The update window shows no progress while it works through the bases. The user cannot tell which base is being processed, which step it is on, or how far a copy has got. The window should show a progress bar and a one-line status, with the base's position among the bases, the step and the file count during a copy. It must keep its current size.

Frm_MAJ runs through the bases indexed 1 to constantes::NOMBRE_BASES, reading each name through W_Bases, but nothing reports progress to the front end. The new Fenetres::Progression takes an Avancement (base, count of bases, name, step, file, files), so I add a private Avancer that builds one. Outside the range 1 to NOMBRE_BASES it does nothing. The total counts position 1 plus each following entry up to the first empty one, which matches how the cycle walks the list. I count it fresh on every call rather than caching it, so it stays right if the list changes.

The steps after the copy, DemandeMaj and Verification, do not know the file figures. If I passed them zeros, the bar would drop back. So I keep the last Avancement in a member. When the same base moves to one of those steps, I carry over its fichier and fichiers. Tests should check that the bar keeps the copy's position into verification and that an index out of range sends nothing.